The design command's plain-text summary of a family result (f-ratio, focal length, back focus, smallest clearance, then Strehl, RMS spot and RMS wavefront per field) can only be printed straight to stdout by the command line. The window needs to show the same figures, in the same layout, without keeping a second copy of the formatting. It should get them from the shared families code.

Today the CLI file has a private printText in an anonymous namespace. It calls printf once per line: four headline figures, three of them with the unit name, a header row, then one row per entry of kQualityFields using qualityFieldName. Nothing outside that file can reach it. It writes to stdout instead of returning text, so a window cannot reuse it. I'll move the formatting next to familyJson in the family module as familyFiguresText, which returns a std::string, and declare it in the family header. The CLI then just prints that string when r.traced is set. Its include of the image-quality header is then unused, so I drop it. Keeping the format strings byte-for-byte the same means the CLI output doesn't change.

I'll build the string with snprintf into a 160-byte line buffer. That raises edge cases printf didn't have. snprintf returns the length it would have written, which can exceed the buffer if a very long units string is passed, so I clamp the append to sizeof line - 1. I also skip negative returns. This needs <algorithm> and <cstdio>. A test should check that the text has the four headline lines, the header, and one row per quality field with the given units. It should also check that a long units string gets truncated rather than overrunning the buffer.